Each record-file Action is worded in Italian in two places that are kept apart. One is the failure message in the records code ("Impossibile leggere il file …"). The other is the "what the start could not do" phrase, which lives in a switch inside the start-up screen. Adding or reordering an action means editing both, and nothing catches a missed one. The start-up code also has to know every action in detail, though it only shows the result. I want each action's two texts kept together in the records code, so that one can't be updated without the other.

Today failureMessage holds a switch over Action that picks the opening of the failure text, then appends the path, a quote, the reason and a full stop. The start-up screen, in its recordUnavailable, has a second switch over the same Action values that returns phrases like "leggere i file del record". It also has a fallback return after the switch. The two switches drift independently. The comments explaining reachFolder (the technician's folder, never created by the game) and write (a crash-interrupted write finished or undone at start) sit only on the start-up side. Meanwhile the start-up flow is being reshaped around a single readRecord call whose result carries an error text and a notDone phrase. So the phrase has to come from the records layer anyway.

I'll replace the switch with a single table in an anonymous namespace. Each entry is a pair: the failure opening and the at-start phrase, indexed by the Action's underlying value. A new failedAtStart(Action) returns the second field, and failureMessage keeps producing exactly the same strings as before. I prefer a table over a second switch in the records code because one row per action puts the two wordings side by side. A static_assert that the table length equals Action::sync + 1 catches a missing row at compile time, which needs <iterator> for std::size. The assert only holds if the enum's values run from zero without gaps in this order, with sync last. I need to check the enum declaration, and the row order must match it exactly: createFolder, reachFolder, createFile, read, write, replace, remove, lock, sync. The old start-up switch listed lock before read, which is easy to copy wrongly. I carry the explanatory comments over onto their rows.

The header gets a declaration for failedAtStart. Whoever builds the read result's notDone will probably call it, and that still needs a look. Tests should pin each action's failure message unchanged and each failedAtStart phrase. In particular they should check reachFolder, lock and sync, so that a misordered row can't slip through.